Reading point levels from a data-points block is slow on long traces: the analysis and echo sums read every point, and each read searches for the scale-factor set that holds it. Per-point reads should be faster, with exactly the same values as today.

Today TSorBlockDataPoints::GetValue rejects i outside [0, TNDP) with kNoLevel. Otherwise it calls Locate(i, j) to find the set holding point i and its index j within that set. It returns 0.0 when no set is found or j falls past DSF. The analysis reads levels point by point over whole traces, so that search is paid on every call. Most traces probably carry a single scale-factor set, and then the search buys nothing.

I'll add a fast path for the case where Sets->GetCount() is 1. It takes item 0 directly, returns 0.0 when i is at or past that set's TPS, and otherwise returns s->Level(i) if i is inside DSF, else 0.0. This should match what Locate gives for one set, where j is probably just i. I still need to check Locate to be sure. Blocks with several sets keep the general search. A test should compare the fast path with the general path for a single-set block at: a negative i, i at TNDP, i past TPS, i past the end of DSF, and ordinary points.